Tests that drive the simulated unit on a virtual clock are flaky on a busy machine. The unit's delays, such as slow answers, pieces and dialling, still run on real time, so a timeout can fire before or after the unit answers. These tests need the unit to keep the test's clock, so the same answers arrive at the same virtual times however loaded the machine is.

Today OlderGenerationDoesNotAnswerTheClockRead and DroppedLineIsSeenByTheTransport install a TVirtualClock through TClockScope, but only the program side reads it. The simulator still times its own delays on the steady clock and stamps telegrams with it, so the two sides disagree. The comment in DroppedLineIsSeenByTheTransport about things that "still come in time on a loaded machine" shows this fragility. Giving the clock a head start of 25 in the constructor only narrows the race and does not close it.

The simulator now has FollowClock, and TSimFollowsClock wraps it for a scope. I put one in each test right after the TClockScope. It holds a reference to *Sim, and it lets go of the clock when it is destroyed. That happens before Virtual goes away, and before the fixture stops the unit. Calling FollowClock directly would leave the unit holding a dangling clock if the test ended early. The assertions stay the same: group 4, code 1 in one test and Lost with group 11 in the other. They should now hold at fixed virtual times.